The main window class is being split so that it no longer exposes each pane, the settings dialog and both reminder popups as flat members of its own. Its parts now live behind the objects that own them. The layout tests that check every window fits a small laptop screen in each language still reach for the old per-item accessors and the frame's own reminder timer id, so they no longer build. They should check exactly the same windows as before: the period and day panes, every settings page, the modal dialogs, and both reminder popups.

The fit tests get their windows straight from CMainFrame. The period pane handle comes from PeriodPane(), the settings dialog from Settings(), and the info pane from InfoPane(). The reminder check sends WM_TIMER with CMainFrame::kReminderTimer and then reads SmallPopup() and LargePopup(). After the frame split, the panes sit in a pane set, the settings dialog sits behind the settings window host that SettingsWindow() returns, and the reminder popups and their timer id belong to a reminder presenter. So every one of these call sites has to go through the owning object instead.

I could put thin forwarding members back on CMainFrame so the tests stay as they are. That would undo the point of the split, because the frame would once again list every child it has. I'd rather have the tests follow the real ownership: Panes().Period(), Panes().Day(), SettingsWindow().Dialog(), Reminders().Small() and Reminders().Large(), with ReminderPresenter::kTimer as the timer id. The info pane becomes Panes().Day(), since the day pane is what that pane is called now. The help-request test also uses the settings dialog and the goal pane, so it needs the same treatment, through Panes().Goal().

The reminder test has one wrinkle. It resets frame_ and opens a new frame before the large popup check. I must make sure that Reminders() is called on the new frame after the reset, and that I don't keep a reference across the reset. The WM_TIMER is still sent to frame_->Hwnd(). The frame's timer handler probably still passes that id on to the presenter, but I should check that routing, because the test relies on it to show the popups.

Apart from the accessor paths, none of the assertions should change. The period pane click must still turn off autoPeriodCalculation. The settings dialog must still be non-null and walk through all PageCount() pages. Both popups' SkinSize() must stay within kLaptop's right and bottom. The test must still be instantiated over en, de, fr and ru. If the tests build and still pass in all four languages, that shows the split kept every window reachable and still within the laptop screen.